When a checked row has a bad Day, the problem record keeps the meaning of the day numbers inside its wording instead of in the part that says what is allowed. Separately, a problem whose value is empty and unquoted prints with a doubled space. Both should read cleanly.

Collector::Add builds each message as the prefix, the field, the value (quoted or not), then what is wrong, and finally the allowed text in parentheses. When the value is unquoted and empty, the separator after it still appears, so the message gets two spaces in a row. I will build the value-plus-space piece first: a quoted value always shows, an unquoted one shows only when it is non-empty. The Day check currently goes through c.Range with the whole explanation, "(0 Monday to 6 Sunday, 7 no day)", folded into the "what" text. That probably leaves Problem.Allowed holding whatever bound text Range writes, rather than the day meaning.

I will test n < 0 || n > 7 directly and call Add with std::to_string(n), quoted false, "is not a day", and "0 Monday to 6 Sunday, 7 no day" as the allowed text. That way the Allowed field carries the meaning and the message gets a single parenthetical. I will not widen Range, because Number and the other fields still use it as they are. A test should pin three things: a Day of 8 or -1 gives Field "Day" and that Allowed string, Day 7 gives no problem, and an empty unquoted value leaves no doubled space.